The system clock class sits with the Qt platform code and carries a Qt name, yet it only uses the C library and std::chrono to read the time and the machine's zone. That misleads readers and ties anything needing a clock to the Qt layer. It should belong with the POSIX platform code under a matching name. Every current user should keep the same behaviour, including local time across zones and daylight saving.

QtClock gives Now() by flooring system_clock to milliseconds. Local() converts an instant to a DateTime in the machine's zone and reads the zone again only once kZoneReadMs, 60000 ms, has passed on the steady clock. It includes <ctime> and std::chrono and nothing from Qt, so the name and the platform/qt folder are wrong. I keep the logic as it is and move the class to platform/posix as PosixClock. I rename it rather than add a wrapper, because an alias would keep the wrong idea alive. Every user has to follow: the program's RunProgram, the serial throughput tool's main, and the SerialLinkPtyTest fixture. Each changes its include and its declared type. The build lists probably need the moved source too, which I still need to check.

The Qt test file holds the test of local time across zones. It has no place next to the QtTimer and QtMessageBox tests now, so I take it out of that file. It should go to the POSIX tests. There it probably sets TZ with setenv instead of qputenv, so it needs nothing from Qt. It must keep its cases: a half-hour offset, a zone across the date line, and Central European time one millisecond before and at both 2024 changes. These pin the spring jump from 1:59:59.999 to 3:00 and the autumn repeat of 2:00. It has to keep making a new clock for every row. Otherwise the one-minute zone cache would keep the previous TZ.